The Anderson–Darling statistic takes a full sorted array and walks it one value at a time. The other fits are moving to a sample of distinct values with counts. It should accept that form and give the same A² as before, so that data with heavy repetition costs time per distinct value and not per observation.

Today andersonDarlingStatistic takes a span of values sorted ascending. It loops over every one, weighting logCdf by 2i + 1 (the 2i − 1 of the one-based i-th value) and logUpperTail by 2N − that weight, and returns −N − sum/N. The fits in the same area (fitBoxCox, fitAtZeroThreshold, fitWithThreshold, fit in the row code) are switching to a WeightedSample of distinct values and their counts. So this function should accept the same input rather than force callers to keep a sorted copy around. I also want to evaluate each distinct value's log-tails once.

For c equal values that start after `before` earlier ones, the low weights add to c·(2·before + c) and the high weights to c·(2N − 2·before − c). That makes the result exactly the unweighted sum, only grouped. N comes from sample.n, which is probably a double. The header comment needs to state this grouping, and the include switches from span to weighted_sample.h. A test should compare the new result against a value-by-value A² on data with ties, and on data where every count is 1.